The `results_data` expectations for the `status` command spell out every status light name as literal strings, split across `both` and `rest` lists. This copies what the status light table already defines. If a name, its spelling or the order changes there, the test silently drifts. I want the expected names for both models to come from the single source of truth, with each model's omissions stated plainly.

Right now the MV210 row expects "Falha mecânica", then the shared `both` list, then "RG aberto" and "CF aberto", then `rest`. The MV4700 row expects just `both` plus `rest`. That makes fifteen names for Model A, in the same order the lights are indexed: mechanical failure at 0, Off Line to Em MIT at 1–3, report open at 4, coupon open at 5, and the rest after that. Model B is simply that sequence without indices 0, 4 and 5. Splitting into `both` and `rest` only exists to fake an exclusion by concatenation, and it hides that intent.

I'll build the list with a small lambda. It walks `StatusLights::Count`, skips the indices passed as `without`, and collects `StatusLights::name(i)`. Model A passes an empty list and Model B passes {0, 4, 5}, with a comment naming what those lights are. I chose exclusion by index over rebuilding fixed sublists because it keeps order identical to the table and makes the per-model difference a single readable argument. I should confirm that `Count` and `name` behave as I assume and that the program prints the lights in index order. The test still pins the exact ordered output per model. The "clock set" row is unaffected.